On the Tax form, typing a rate that isn't a number gives the generic message "'<text>' is not a valid floating point value". The message doesn't say which field is wrong. It should name the Rate % field, as other typed-number errors across the app now do.

TfrmTax checks the typed rate in two places. editRateChange calls ledger::parseExchangeRate and keeps the text in badRate_ when it throws UserError. checkRule calls ledger::checkRateText(badRate_, kRate) so that OK refuses the bad text. Both ledger helpers are being reworked onto the shared typed-number reader, and they now take a caption. The error becomes "<caption>: '<text>' is not a number". The caption defaults to "Exchange Rate" because the currency form is the main caller. Left alone, the tax form would tell the user that the Exchange Rate is wrong, which is misleading on a tax rate.

I'll add a kRateCaption of "Rate %" next to the field-name constants and pass it in both calls. That keeps parsing and refusal on the same wording. It also matches the caption the getting-started wizard uses for its tax rate. kRate stays the field the refusal points at. A test should check that typing something like "abc" and pressing OK refuses on Rate with a message starting "Rate %:". It should also check that an empty rate is still accepted as no rate.